Finding the paths of the top groups in the scan summary pulls every file row out of the database, then throws away the ones whose mask is not wanted. On a large index that is wasteful. The lookup should fetch only the rows for the wanted masks.

Right now ScanSummary::loadPaths builds a map from each top group's mask to that group's path list. It then runs queryAllFiles, and the RowReader callback drops every row whose mask is not in the map. Only a handful of masks matter, but each file row still crosses into the caller. I want CFileInfoDB to take the list of masks and filter on them in SQL with a MASK IN (...) clause. It keeps the join against FILEINFO_DIF so that files whose folder is gone still drop out. Calling queryFilesByMask once per group would do the same filtering but make many passes over the table, which is why I prefer one IN list.

Each mask goes through sqltext::quoted, so a mask holding quotes is compared as literal text. The callback's map lookup stays as it is. An empty top list would give an empty IN list, which probably needs a look. The test should pin down three things. Only the requested masks come back. A file in a deleted folder is left out. A value like ' OR '1'='1 matches nothing. Rows are sorted before comparing because the order is not fixed.